The command-line test file for the Brisquen check and finished-files commands carries small bits of scaffolding that make the tests harder to read. A protected helper on the fixture writes the program's Setting.ini, so a reader cannot see from the test body which folder setting the program is given or in what format. Two table-driven tests also declare a one-off anonymous struct just to pair an argument string with its expected outcome. Each test should state plainly what it sets up and what it expects, with no indirection that a reader has to chase.

The fixture has a protected member, storeFolder, that writes "program/Setting.ini" with a "[Settings]" section and a "PrefPath=" line holding the given folder, using CR LF line ends. Three tests call it: the one that runs many scans sharing the program folder, the one checking that a stored folder is scanned and that bad arguments or a missing folder exit with two, and the incoming-folder test for finished files. Every call passes client.folder from a client folder the test has just written with fixtures::writeClientFolder.

The problem is one of reading rather than behaviour. A test that depends on the stored preference path should show that it writes a settings file and what goes into it. As things are, the exact file content, including the CR LF endings the program presumably expects, lives in the fixture, away from the tests that rely on it. A one-line wrapper around dir.write saves hardly any typing and hides the thing the test is really about.

I'll inline the write into each of the three tests as a direct dir.write of the same path and the same text, and drop the helper. Another route would be moving the helper into the shared fixtures namespace beside writeClientFolder, but that keeps the indirection and adds a cross-file dependency for one string. I'll keep the content exactly as it is, so "[Settings]\r\nPrefPath=" followed by the folder and "\r\n", so that what the program reads does not change. The run, command and runCommand helpers stay as they are, since they carry real logic for building the command line and optionally merging stderr.

The two table-driven tests, PartAndLinkPrintTheAnswerAndExitOneForAFake and FilePrintsLinksAndAnswersAndAnyErrorGivesTwo, each declare an anonymous struct with a std::string arguments member and a CommandOutcome outcome member. I'll use std::pair<std::string, CommandOutcome> for the element type instead. The brace initialisers such as {"'" + empty + "'", {0, emptyLines}} already build a pair without any edit, so the tables themselves stay the same. The loops that walk these arrays probably read .arguments and .outcome. Those accesses need a look and have to become .first and .second, or a structured binding in the range-for, or the file will not compile.

The same reasoning applies in the GUI test file. There a twips helper turns a widget's position and size into a QRect scaled by 15, and only one layout test uses it, taking only topLeft(). I'll write that check as find("Command5")->pos() * 15 compared with QPoint(w - 1665, h - 1020), which checks the same value, and remove the helper.

No behaviour under test changes, so no new test is needed. The existing tests are what pin this down. The shared-folder run must still produce 305 output lines alone and together. The stored-folder test must still exit 0 for "scan" and 2 for an empty or unknown command. The incoming test must still give CommandOutcome{1, emptyLines + zerosLines}. All cases in both tables must keep passing with their exit codes and outputs. If any of these start to fail after inlining, the likely cause is a slip in the settings text, most likely the CR LF endings.